The property-list tests check the help page against the property definitions, but nothing checks that the calculator window's own table shows the same captions and units. The table should show each property's caption and unit in SI at start and in inch-pound after Ctrl+U, and a test should hold it to that.

Today the tests here only check that the help page describes every row of kProperties in order. The live table in the calculator window is never compared with those definitions. A row's caption or its unit label could drift, or the unit could fail to switch when the user toggles the unit system, and no test would notice. I plan a window-level test built on the shared WindowFixture, which probably gives me the window `box` and a `cell(column, row)` helper. I need to confirm that the fixture exists as a header I can include and check its exact signatures.

The test walks kProperties. Each property sits at table row index + 2, so I assume two header rows before the properties; the fixture's layout needs a look to confirm that offset. For each row it checks column 0 against the caption and column 2 against propertyUnit(def, unit).label. Comparing with that label, rather than hard-coded strings, keeps the test aligned with the definitions. A pointer-to-member selects siUnit or ipUnit, so one lambda covers both passes. Between the passes, Ctrl+U is sent to the window, and I stream the property code so a failure names the property.